Keyboard focus looks inconsistent. Some controls show the toolkit's own nav frame in the palette's text color, and others show nothing from it. Every focused control should carry one uniform focus indicator, and the toolkit's partial frame should no longer show on top of it.

Right now apply_palette sets ImGuiCol_NavHighlight to the palette's text color. That means the toolkit draws its nav rectangle around whichever of its own widgets choose to render it. Only some of its widgets do that, so focus looks different from control to control. Our own focus mark (keyboard_nav.h) is drawn for every focused control, so showing both gives a doubled or uneven look. The simplest fix is to make the toolkit's colour fully transparent, ImVec4(0, 0, 0, 0). I'd rather do that than strip nav-highlight flags from each call site. It's one line, it covers both the dark and light palettes because it no longer reads from the palette, and nav behaviour stays as it is, since only the drawing colour changes.

Tests should check focus through the nav state (NavId, NavRectRel, NavIdIsAlive), not through pixels. The keyboard-nav tests already work that way, so they should keep passing. It's worth a look for anything else that reads ImGuiCol_NavHighlight expecting a visible colour.